Today, every failed sync throws away the password the engine keeps, so the next sync asks the credential store again. When a service fails for hours, the store gets asked at every sync. That is wasteful, and it can be intrusive with some keyrings. After a failure I want the kept password reused for a short while, then asked for again. A password changed elsewhere should still cost only a few minutes of failed syncs.

Right now `PasswordCache` keeps one entry. It is valid while it is younger than `kLifetime` (60 minutes) and was taken under the same settings stamp. `SyncEngine::sync_now` calls `forget_kept_password()` both when the sync throws and when the result `had_failures()`. So a failure of any kind (a locked database, a service that is down) makes the next sync go to the credential store. The reason is only to catch a password changed in another keyring tool. Forgetting on the spot is too blunt. Keeping the hour-long lifetime after a failure is too slow.

I'll add a middle state. A failure marks the entry as doubted, and a doubted entry holds only while it is younger than a shorter `kDoubtedLifetime` of 5 minutes. That lifetime is still measured from when the entry was taken, not from when it was doubted. `doubt()` on an empty cache does nothing. `forget()` stays for callers that know the password changed. The settings store gets a `doubt_kept_password()` for the engine to call in both failure paths. The forget comment changes to match.

Tests should pin the boundary: doubted and 4 minutes old still gives the kept password, 5 minutes asks again, since the comparison is `>=`. The engine test should show that `load()` just after a failure still returns the kept password, and that once `kDoubtedLifetime` has passed it returns the one changed elsewhere.